The core app layer currently pulls in the shell's built-in services and pushes them ahead of every plug-in on its own. That ties the core to the shell's services and its embedded assets. The core should take only the services it is given, so that the shell owns and supplies its own core services.

Right now the AppCore constructor calls make_core_services() and splices the result onto the front of services_ before running index_commands(). The comment there explains why: shell services must precede plug-ins in initialisation, in page scripts and in the lookup of a command's service. Doing this here forces the core to include core_services.hpp, whose implementation in turn drags in the window, webview and resources services and the embedded-asset header. That dependency runs the wrong way. I am moving core_services into the shell namespace path, dropping its embedded-asset include, and having AppCore index only what it receives. The <iterator> include goes too, since it only served the move iterators.

Ordering is the edge case I care about. Whoever builds the service list for AppCore, probably the shell entry point, now has to put the core services first, or plug-ins could shadow them in command lookup. The other includer of the header is already switching to the new path. A test should check that, with core services prepended by the caller, a command owned by both resolves to the core service and is initialised first.